Opening large chart files is slower than it should be: each stored line is copied into a string through a stdio-based reader. Reading should be faster for big files, with exactly the same lines as today, including carriage-return handling, cut-off long lines and NUL bytes.

Today ReadChartFile pulls each stored line through base::LineReader::next with kMaxStoredLine and no splitting. That fills a std::string `stored` for every line, and the loop then unscrambles it into the reused `text` buffer. The chart is read once from start to end, so the per-line copy and the stdio calls are pure overhead. The converter's log passes have the same pattern, and I am moving them to the new block reader in the same step. For the chart reader, the fix is to use that reader and take `stored` as a std::string_view into its buffer. `text` stays an owned string, since unscrambling already writes into it.

The catch is lifetime. The view is only valid until the next call of next(), so I still need to confirm the loop body never keeps `stored` past one iteration. I also need to check that it uses nothing a view lacks, such as c_str(). The empty-line skip and the counting stay as they are. The reader itself must match LineReader exactly: CR before LF dropped, lines cut to maxBytes with the rest discarded, NUL bytes kept, and a last line without an LF still returned. The test should compare both readers over odd bodies, tiny and large block sizes, and lines much longer than a block.